When a page is placed on a sheet as a plate that should print in a specific ink, the sheet writer still draws it in the page's own colours. It does not overprint what lies below either. Separations therefore cannot be imposed as inked plates. The plate's content, including its grey images, should print as tints of the plate's named ink (a Separation with its CMYK equivalent) and overprint the sheet beneath it. Placements without an ink must come out as they do today.

Today `PlacePage` copies the page under its matrix, clips it over a white knock-out and merges its resources. It then translates its contents straight through, so the plate keeps whatever colours its source used. `SetSeparationColor` already builds and caches a per-document Separation space for a colorant and CMYK and names it once per page. I want to split that into a private `SeparationSpace` that returns the page's name for the space and, on request, the stored object reference. `SetSeparationColor` then becomes a thin wrapper around it, and the plate path reuses the same cache instead of building a second one.

When `placement.inkName` is set, I resolve the space before merging resources. The merge needs its reference so it can copy the plate's grey images into the ink. Those copies live in a per-page `inkImages_` member that `BeginPage` clears, so images are shared across plates on one sheet but not across pages. The translator gets a `ContentInk` carrying the space name and the "OPon" overprint state. The content starts with that state and the ink selected for both fill and stroke, so a plate that sets no colour still prints in its ink. Tests should check three things: an uninked placement produces output as before, an inked plate's colour operators and grey images end up in the Separation, and two plates with the same ink on one page share one colour-space name.